The temporary-folder rule needs tightening. Today TMPDIR is looked up ignoring letter case, so a variable like "tmpdir" counts, which no other Linux program does. A relative value in TMPDIR, TMP or TEMP, or in XDG_RUNTIME_DIR, is also accepted, yet the program, the plug-in and the extension each resolve it against their own working folder, so they can end up in different folders and the hand-over between them breaks. TMPDIR and XDG_RUNTIME_DIR should match only by their exact names. TMP and TEMP should still ignore case, as on Windows. Only absolute values should count.

Right now tempEnvironment reads TMPDIR, TMP and TEMP through lookupIgnoringCase, and XDG_RUNTIME_DIR through an inline exact-name loop. resolveTempFolder then takes the first value that isFolder accepts. isFolder only rejects an empty path and otherwise stats it, so a relative value such as "tmp" is accepted if it exists under the current working folder. That working folder differs between program, plug-in and extension, so they can disagree about where the hand-over files go. Separately, the plug-in's PluginOs::tempFolder does not call tempEnvironment at all. It fills TempEnvironment through its own case-insensitive environment() calls, so fixing tempEnvironment alone would leave the plug-in on the old rule.

I'll factor the exact lookup into a small helper used for both TMPDIR and XDG_RUNTIME_DIR. I'll rename isFolder to isAbsoluteFolder and have it require a leading '/'. I'll have the plug-in hand its whole environment to tempEnvironment. For that, the platform interface offers environmentVariables() as the virtual. environment() becomes a non-virtual case-insensitive wrapper over it, because the Windows-style lookups elsewhere still need it. LinuxPluginOs and FakePlatform then implement environmentVariables(). The header comments should state the exact-versus-any-case split and why relative values are skipped. Comments elsewhere that paraphrase the rule need the same wording, and Zolvane.py and tempfolder.sh should probably be checked to confirm they apply the same rule.

Tests should pin down the following:
- lowercase "tmpdir" is ignored;
- lowercase "tmp" is still honoured;
- a relative TMPDIR that names an existing folder falls through to TMP;
- a relative XDG_RUNTIME_DIR falls back to /tmp/zolvane-<uid>;
- empty values behave as unset.